In the arcade, falling in a fight costs a player nothing but health. There is no sense of lives running out. Players should start a run with a set number of lives, chosen for the run, and get them back in full on a continue. Passing a high score mark should earn an extra life, but never for someone who is already out for good.

Right now the scoring code keeps only points and the continued flag per player. startScores and continueScores zero the points, and award just adds to them. The run now carries a startLives chosen at a new game, so lives belong beside the points in the scores struct. That way whatever resets or restores the points also resets or restores the lives. I'm not keeping a separate counter on the arcade or on the entities, where a continue or a rollback could leave the two out of step. startScores and continueScores should both set each player's lives to arcade.startLives. continueScores only does this for the players taking part.

For the extra life, award compares the score before and after against kPointsExtraLife. A single big award that jumps over the mark still pays exactly once, and later awards above it pay nothing. The life is added only when lives is above zero, so a player who has fallen for good stays down. The spending side lives elsewhere in spendLivesOnFalls. Tests should check that a continue restores startLives, that crossing the mark gives one life, and that it gives none at zero lives.